Large planar Delaunay triangulations run on one thread, so big point sets take longer than they need to on multi-core machines. Sets of tens of thousands of points should be split in half, with each half done at the same time. The result must still be a correct and complete Delaunay triangulation, ESC cancellation must still work, and the robust and plain predicate modes must both behave as before.

Today `Triangulator::Run` calls `Step` on the whole vertex range with one thread and writes into one `CTriangleMesh2`. The divide and conquer already splits the range in two. So I can take the top-level split by hand: the right half goes to a helper thread with its own `Triangulator` and its own mesh, and that thread shares the predicates and a shared atomic stop flag. The left half runs on the calling thread. Then I merge the two hulls with the existing `WalkToMax`/`WalkToMin`/`Merge`. Doing this only at the top level keeps things simple. I add `CTriangleMesh2::Adopt` so the second mesh's triangles are appended after the first mesh's, and its storage blocks are moved over as well. Then the triangle list reads the same as a single thread's, and the blocks stay alive. If starting the thread throws `std::system_error`, I fall back to the serial `Step`. Only one side should report progress. Cancellation is collected through the shared flag and turned into `pred_.aborted` at the end. Sharing `pred_` across two threads still needs a look, to confirm it is safe to use from both at once.

The test has to go above the point threshold, so 21000 points. It must check that the triangulation is complete and is not cancelled. It must also check the local Delaunay property on every inner edge, using `InCircleSign`, because the merge seam is where an error would hide. The test runs in both robust and plain modes.